The test sources do not follow one brace style. In this RunQueue test file, each TEST puts its opening brace on a line of its own, while the project's formatting wants it on the same line as the signature. The tests should be reformatted to match, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In this file, each RunQueue test macro (RequestsDuringARunWaitMergedAndComeBackInOrder, ARefreshMakesAWaitingPlainPlanRunRedundant, ClearForgetsWhatWaits) has its opening brace on a separate line. The other test files are being moved to the attached brace style at the same time. That probably comes from one formatter configuration: it also rewraps long literals and for-range initialisers and re-sorts includes such as QSqlDatabase and QSqlQuery after QSignalSpy. This file has no long lines or include order to fix, so only the brace placement changes here.

I want the edit to be purely mechanical, with the test bodies, assertions and names untouched, so nothing about RunQueue's tryStartRefresh, tryStartPlan or busy semantics moves. I would rather run the formatter than edit by hand, so that the result matches what the tool produces next time. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that only whitespace moved.